The crash helper program still accepts the "worker" and "worker-recursion" crash kinds, which look redundant beside "two-workers" and "pool-worker-overflow". I want them dropped so the helper only offers the scenarios we actually rely on, keeping the crash harness smaller and easier to maintain.

Right now crashByKind sends "worker-recursion" into markerRecurse, the same as "stack-overflow". main also special-cases it to run markerWorker on a fresh std::thread and join it. "worker" calls park(3) and then crashOnWorkers(1), while "two-workers" calls crashOnWorkers(2). Worker-thread overflow is probably covered well enough by "pool-worker-overflow", which runs on a oneTBB thread that none of our code started. A worker crash is probably covered by "two-workers". So I drop both kinds. crashByKind then only matches "stack-overflow" for recursion and calls crashOnWorkers(2) directly. main always calls markerMain(kind).

After this, markerWorker, and possibly park, may have no callers left. Since they sit in an anonymous namespace, I need to check for unused-function warnings and remove them if nothing else uses them. Any test driver that still launches the helper with "worker" or "worker-recursion" needs updating too, because those kinds would now fall through and exit with 1 rather than crash. Tests should confirm that "stack-overflow", "pool-worker-overflow" and "two-workers" still produce reports.